A static stage whose load case has no loads runs quietly, and the run is reported as a success even though nothing moved. The results look valid but are empty. Such a run should count as failed, and the report should carry a clear line that names the load case that applied no load. The user then knows the model was never loaded, not merely solved.

Today judgeSolverRun marks a run as failed only in three cases: the process exits with a non-zero status, an output line reports an error, or a recorder file is missing, empty or stale. A script that writes kAnalysisCompletedLine or an "Analysis ended: " line has checked its own stages. A static stage whose pattern holds no loads still converges and writes its recorders, so none of these checks catches it. Solving it only on the script side is not enough. The solver has to see it, so I want the script to print a fixed marker line, and the verdict can then treat that line like a stage stop.

I am adding kNoLoadPrefix, "No load: ", as a string_view next to kAnalysisEndedPrefix and kCollapsePrefix. Its type is string_view because the script side builds the same line from it and cuts the prefix off with substr when it reuses the line as a warning. The prefix has to stay identical in the header so the writer and the reader cannot drift apart.

In the judge, a stage stop line still takes precedence. Only when none is found do I search stdout, then stderr, for a line that starts with the prefix, after escapes and surrounding whitespace are stripped. The header comment on judgeSolverRun has to list this new failure cause.

Tests should check that output holding a "No load: ..." line, with or without escape codes, gives failed=true with that line as the message. A stop line should still win, and clean output should stay a success.